The binding's in-memory editor set for tests and tools lives inside the editor-set header as a test convenience. The record should instead be its own model type that windows show and edit. This test, like the others and the CLI, should build records that way.

Today this round-trip test builds a MapEditorSet for each template row, then loads the row into it and scripts it. MapEditorSet is declared in the EditorSet header, whose comment calls it a plain map for tests and tools. That header is being reworked so the record itself is a RecordModel with its own header, and a window shows and edits one through WidgetEditorSet. MapEditorSet goes away, and with it the QHash include. So every user has to move over: the CLI script command, the benchmark, the exact-values, time-zone and CLI tests, the binding unit tests, and this test.

Here the loop body only needs its local to become a RecordModel, plus an include of binding/RecordModel.h, because the EditorSet header will no longer provide the type. I keep the addText, addCheck and load calls as they are, which assumes RecordModel keeps that interface. The test should still show every template table surviving a load and save unchanged, LocaleUpdate tables included.